On the home page, the two sub-menus unfold over the same heroes. Today, opening one while the other is already open leaves both unfolded on top of each other. Opening a sub-menu should first fold away whichever other one is open, so only one is ever shown.

Right now toggleSubMenu looks up the tree in m_pSubMenus[menu] and returns if it is null. Otherwise it plays "close" or "open" depending on m_abSubMenuOpen[menu] and flips that flag. It never looks at the other menu. Both menus unfold over the same heroes, so opening one while the other is open leaves them overlapping.

The index pairing assumes exactly two sub-menus, so the other one is 1 - menu. Only when I am opening this menu, and the other one is open and its tree is not null, I play "close" on the other and clear its flag before opening this one. Closing a menu never touches its sibling. The null check on the other tree matters because either widget may be missing. I'll add a comment saying why the fold happens.

A test should open one menu, then the other, and check that the first one's flag is cleared and its "close" timeline has played. It should also check that closing a menu leaves the other's state alone.